The record readers for the input data and the job file can only read from a file on disk. Tests and callers that already have the text in memory have to write it to a temporary file first. Reading should work from an in-memory string as well, with the same line numbers and error messages.

Today RecordReader holds a reference to an InputFile. nextToken and nextTextLine compare the result of readLine against InputFile::ReadResult::Line and hand end-of-file or errors to endOfFile. The input-data reader and readJobFile take the same class. The class is tied to a file descriptor, so there is no way to feed it a string. The test helper readText shows the cost: it writes in.dat into a directory only so that open can read it back. Rather than adding a second reader type or an abstract interface, I am turning the file class into a channel. It keeps open for disk files and gains an openMemory that serves lines from a string_view through the same readLine. The output side mirrors this with a memory buffer.

In this file only the type names and the ReadResult qualifier change, and the token and line logic stays as it is. The header, the input and job readers and the tests all need the rename, and the include moves to platform/channel.h. In memory mode, readLine finds each line by searching for '\n'. I need to check how a trailing '\r' and a last line without a newline are handled. A test should read the same text from disk and from memory and check that both give the same results, the same line numbers and the same end-of-file messages.